The alarm slot structure names its two on-screen controls Text_SIGNAL_TEXT and Picture2. These names are unclear and need comments to explain them. Readers of the model, the editor, the preview and the tests have to remember which is the text box and which is the marker. Give them self-explanatory names.

ScadaSignal holds two ElementControl members. Text_SIGNAL_TEXT is the text box and Picture2 is the marker, and only the trailing comments say so. shownControl() chooses between them on isText, and operator== compares both. ScreenModel::createNew and restoreControlsFromCoords, ScreenEditor's addAlarm/applyAlarm/deleteAlarm, and ScreenPreview's elementRect and paintElements all read or write them directly. I am renaming the fields to textBox and marker and dropping the comments, because the names now carry that meaning. This is not an accessor layer over the old names. It is a mechanical rename. Behaviour must not change, including the order of the visibility resets and the way deleteAlarm keeps the positions hidden.

Every use has to move together, or the build breaks. That includes the tests: ScreenElementWords, ScreenModel's CreateNew test, and the UI test that checks textBox after the dialog. Their expectations stay the same, so the tests that already exist are what confirm nothing moved. The UI test also changes its widget accessor from Picture1() to preview(). That comes from a related rename in the main window, which I need to check separately.